When the calibration wizard writes the mains start mode and the module refuses it, the refusal is ignored and the wizard goes on to watch the "Mode" bits of a module that never started. The user should instead see the module's error text and not be left waiting on a start that never happened.

Today WriteStartMode builds a temporary "Mode" parameter from the model's GetCalibrationModeValue, calls link.WriteParameter, and drops the result. The header comment says the result does not count because the "Mode" bits decide. That only holds if the module actually took the write. If it refused, the module never started, so watching the bits makes no sense. I'll return a string instead: empty when WriteParameter returns 0, otherwise the refusal text. That matches WriteStepCommand and the other calibration writers, which already report errors through text.

For the failure text I'll use the shared RefusalText helper from CommonWizard. It returns the parameter's note, or a single space when the note is empty, so a refusal can never look like success. That means adding the CommonWizard include and updating the header comment. Every caller of WriteStartMode still needs a look, since a void return is being replaced. On a non-empty result, each should probably show the error page and skip the mode watch. A test should check three cases: a successful write returns empty, a refused write with a note returns that note, and a refusal with an empty note returns " ".